The scripting mode used for automated runs cannot open files or use menu entries. Any flow that goes through a file dialog or a main-window menu command cannot be scripted or captured. Scripts should be able to answer file dialogs with a chosen path and invoke menu entries by name.

ScriptRunner::run dispatches on a verb. It already knows clicking, typing, selecting, grabbing, wait-idle, show-traffic and quit, but it has nothing that reaches QActions in the main window, and nothing that gets past a modal file dialog. I add a "trigger" verb that finds the action by object name with findChild<QAction*>. If the name is unknown, it fails with a message. If the action exists but is disabled, it returns false, which probably lets the step be retried the way wait-idle is, instead of ending the script. For dialogs, MainWindow probably already routes its file dialogs through setFileChooser. So "choose-file" installs a chooser that always calls done with the given path, as a user picking that file would, and it stays in effect for every later dialog.

The header comment describing script verbs needs the two new entries. I include QAction for findChild. A test should check these cases. A script doing choose-file, then trigger mnuOpen_Program, opens that file. An unknown action name fails with the message. A disabled action does not fire.